When a message box is opened with a hidden page of a top-level form as its owner, the form that ends up behind the box should depend on how the form looked beforehand. A form that is hidden or minimized has to come back, so the box is not left floating over nothing. A form the user already has on screen, whether maximized or at its normal size, should be left exactly as it is. In particular, a maximized form must not be knocked back to its normal size. This needs to be pinned down for all four starting states so it does not drift.

The existing message-box tests already cover a form used directly as the owner: a hidden owner form is shown before the box appears. The case I care about now is different. The owner is a child page that has never been shown, and the window that matters to the user is the page's root form. I need to check how the owner path reaches that root and what it does to it. My guess is that it either leaves a hidden or minimized root as it is, or brings the root back unconditionally. Bringing it back unconditionally would also undo a maximize. The rule I want is narrow: act only when the root lacks StateVisible or has StateMinimized, and otherwise leave the root's state untouched. A blanket show or restore would be simpler, but it is exactly what would break the maximized case.

I will express the cases as one table-driven test over the four root states: hidden, minimized, maximized and normal. Each case builds a fresh ctrlForm root with a ctrlWindow page that is never shown. The form gets frame options that allow maximizing, otherwise Maximize would do nothing. Minimizing goes through WM_SYSCOMMAND with SC_MINIMIZE, which is the path a user takes. After minimizing or maximizing I drain the queue and assert that the state actually took hold, so neither of those cases can pass without testing anything.

The important moment is while the box is open, not after it closes. The script callback reads root.State() at the point where ReadyBox returns a box. It stores the value with a high marker bit, so the test can tell a missing box apart from a state of zero, and then it presses the first button. The assertions are these. Execute returns OK. The box did show. The root was visible and not minimized while the box was up. Its maximized bit matches the case: set only for the maximized root, and clear for the hidden, minimized and normal roots.